When the program launcher opens a file, it goes through the ANSI shell call, so the file name and parameters are read in the system's current code page. The project's strings are Shift-JIS. On a non-Japanese system, any Japanese in the path or arguments comes out garbled and the launch fails. Files should open correctly whatever the system code page is.

Right now ShellLauncher::Open passes file and parameters straight to ShellExecuteA. Windows reads those bytes in whatever ANSI code page the machine uses, while our strings hold Shift-JIS. On a Japanese system the two agree. Anywhere else, a Japanese path becomes nonsense. The rest of the code is moving from the A entry points to the W ones in the same way: LoadLibraryW, SetCurrentDirectoryW, LCMapStringW, GetDiskFreeSpaceW. Each converts through WideFromShiftJis from text/Unicode.h. I'll follow that pattern and call ShellExecuteW with L"open", rather than converting through CP_ACP as the old ToUtf16 helper did, since that would carry the same code page dependence.

One edge case needs care. An empty parameter string must still go in as nullptr, not as an empty wide string. So I test parameters.empty() on the original text and keep the converted buffer alive until the call returns. The return value is still the HINSTANCE converted to INT_PTR, so callers need no changes. A test should open a path with Japanese characters and check that the result is above 32.